When the update is started and the updater program cannot be found, the window stays open but nothing tells the user why the update never began. The failure should be reported as message 2681, with the system's reason (for example "No such file or directory") shown beneath it. The window should still stay open, and the job file and the last IP address should still be saved, so the user knows what went wrong and can retry.

Today, when the updater executable is missing, the update-device flow still writes Ethernet_Update.xml and records Last_IP_Address as 10.9.8.7. It then fails to start the updater and leaves the Boot window visible with no message box at all. The current test even pins that silence with boxes.shown being empty. The user gets no feedback. This fits the wider effort to put the system's reason beneath error messages: the boot window's IP-address error 837 is also gaining the reason text under "Error!!! Check the Ip Address".

I want the launch failure raised as message 2681 with the OS error text appended, following the same pattern as the image-file write failure. The window should not close, and the job file and address should still be kept. I still need to check how the launcher surfaces its error string, probably from the process error or errno. The test should assert that exactly one message, 2681, appears and that its text contains "No such file or directory". It should also keep checking that the window stays open, the echo goes to 10.9.8.7, the job file exists, and Last_IP_Address is stored.